Several test files do not match what the project's formatter produces. They have a stray double blank line and adjacent string literals joined on one line, so running the formatter leaves unrelated churn. Bring these tests in line with the formatter without changing what they check.

Some expected file names in these tests are built from adjacent string literals, such as "W\xB1" "BRACKET.model". The split is needed: a hex escape keeps consuming hex digits, and "B" is one, so a single literal "W\xB1BRACKET" would run the escape on and give a different string. The formatter does not accept two literals on one line and breaks them onto separate lines. In this file it also rejects the extra blank line between the two DocumentCreate tests. The other test files have the same literal splits, plus long calls and expressions that get rewrapped and a trailing blank line at the end of one file.

I accept the formatter's layout rather than fight it. Wrapping these lines in formatter-off comments, or rewriting the escapes as octal or as one combined literal, would scatter odd forms through the tests. The joined strings must stay byte-for-byte the same, and the null cases ("..", "") must stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should find nothing left to change.